A host can announce any block size, and processing currently prepares for whatever it is told. An absurdly large announcement therefore makes the plugin allocate buffers and oversampler memory of that size. Preparation should stop at a fixed upper limit. Blocks longer than that limit must still be processed correctly, and the output must be exactly what the same signal gives when run in small blocks. This should hold in every oversampling mode, from none to the highest.

Right now `IPlugProcessor::SetBlockSize` stores `std::max(1, blockSize)` with no upper bound. `PrepareProcessing` sizes the input, output and delayed copies from `BlockSize()`. `QuorvaTrelix::ReconfigureOversampling` caches the same value, and `PrepareOversampledBuffers` sizes the outer and inner oversamplers and the dry buffers from it. So one huge announcement from `Reset` feeds straight through to every allocation. The simplest fix is to clamp in `SetBlockSize` to a `kMaxBlockSize` constant on `IPlugProcessor`. Every consumer already reads `BlockSize()`, so they all follow without each needing its own cap. Clamping separately in each preparer would be easy to miss in one place and would let the cached and prepared sizes drift apart. Blocks longer than what was prepared already run in segments, which an existing test covers, so I expect no new splitting logic. That is probably right, but I still want the test to confirm it at the limit.

The new test should, for both `kOversamplingNone` and `kOversamplingInsane`, call `Reset` with 16 times the maximum and then check four things. `BlockSize()`, the inspector's `CachedBlockSize()` and the dry buffer length should all equal the maximum. An input of 3·max+5 frames should then produce output exactly equal to a twin effect fed the same sine in 64-frame pieces. The trailing 5 frames cover a partial final segment. The comparison is exact, so it also pins down that segmentation leaves no state seam.